When pdaclient is put back from an older copy, the copy hands out again the item ids that were given since it was made. Items that an earlier run made again are still found by the old record id alone. A new item that now has that id can then be mistaken for a made-again item. Its deletion on the handheld can also reach it, and the new mail ends up on neither machine. Made-again items must be told apart reliably, so that no other item is touched.

Right now ReadAccountItems fills m_backItems keyed only by the recordId parsed from a back key. It stores the created time inside BackItem, and MakeItemAgain compares that created time after the lookup. Because a key is just the id, two made-again items for the same old id overwrite each other. The last row read wins, even if it sits in the trash and the live one is lost. The fix is to key the map by BackKey(device, created, recordId), which folds the device, the created time and the id together. The created field then leaves the struct, and MakeItemAgain looks up by that composite key. The same record can still have two back items, for example when the first was deleted at the desk and the record was made again later. For that case I use try_emplace and replace the held item only when the held one is in the trash, so the one outside the trash is kept whatever the row order. I also move the clear to the top of ReadAccountItems beside the other resets, so the map is emptied on every path, including early returns.

The deletion side in TakeUpWhatTheDeskLacks also changes: a deleted record whose id now names another item gets its record dropped, and the item is left alone. A test should walk through this. Deliver a mail, delete it on the handheld, and restore an older copy. Then deliver a mail that reuses the id. Check that the new mail survives on both machines and that a later docking changes nothing.